Data connections under TLS can be opened without resuming the control connection's TLS session. Many clients expect servers to insist on that. Users need a setting, in the same Encryption settings as tls, tls-cert and tls-key, that makes resumption required or leaves it optional. The option should be easy to find and set.

The settings table is a list of rows. Each row gives a group, a key, a kind, a label and a trailing pointer. The Encryption group has tls, tls-cert and tls-key. The new requirement is wired through elsewhere: TlsSetup gains requireReuse copied from the choice, and Session::startTls passes the control link's id to the data side, or 0 when reuse is off. That wiring is useless unless the user can set the value, so the settings screen needs a row for it. I'll add a tls-require-reuse row under Encryption, right after tls-key, so it sits with the other TLS options.

There is no on/off kind in the table as far as I can tell. The tls row already uses SettingKind::Text with the allowed values in its label. I'll follow that pattern and label this one as taking "on or off". It still needs a check that the key matches what the choice parser reads. A test should show the row appears in the Encryption group and that editing it changes whether data connections must resume the session.